In the bidder list, clicking "Neu" adds a bidder called "neuer Bieter", but there is no way to name him in the list: the Name column is read-only. The keyboard also stays on the button. When the user then types the real name, every "n" fires the "&Neu" button and adds one more bidder. After pressing Neu, the user should be able to type the new bidder's name right away, in his row, and Return should commit it. The name column should be editable for existing bidders too. An empty name, an unchanged name, or a name another bidder already has must be refused, and the user must be told why.

Today OnInitDialog creates the Name column with GCO_READONLY. OnNew calls m_pm->AddTenderer with the placeholder text, refills the list and shows the address. After that the focus stays on the Neu button. The dialog's keyboard handling treats a plain letter that matches a button mnemonic as a click. So each "n" in a typed name adds another "neuer Bieter". That is the bug, and the missing rename is the other half of the same problem.

I make the Name column GCO_EDITABLE. In OnGridSetCell I split off ColName before the existing ClickCell path. ClickCell is for toggling the checkboxes, so a text value must not reach it. The new value arrives in nm->pValue, and I read it only when it is a VT_BSTR; anything else counts as empty. The result of a new RenameRow goes into nm->bAccepted, so the grid keeps or drops the edit. RenameRow checks m_pm and the row bounds, trims the text, and refuses an empty name or one equal to the current name. It then calls the persistence manager's RenameTenderer. On success it marks m_bChanged, refills the list and makes the same bidder's row current again by his id, because the list order may change after a rename. It also refreshes the shown address.

The rename itself lives in the persistence manager. It trims again and refuses names longer than 100 characters. It looks for another tenderer with the same name through a parameterised query, so the name is bound rather than pasted into the SQL. It also refuses the ideal tenderer's reserved name. Then it updates the row and counts the commit. A refusal is shown in a message box there, so the dialog only needs the TRUE/FALSE result.

For Neu, I keep the id AddTenderer returns. After the refill I call a helper that selects that row, focuses the grid and opens the editor on the name cell. That moves the keyboard away from the button, so letters go into the editor. I considered dropping the mnemonic, but that would only hide the symptom and would still leave the user with no way to name the bidder. Selecting by id rather than by row index matters because FillList can reorder the rows.

A test should press Neu (answering the first-bidder question) and check that the grid is editing. It should then type a name one key at a time through whatever widget has the focus, then Return. After that there must still be exactly one bidder, carrying the typed name. A second Neu followed by the same name must raise the "schon einen Bieter" message, and that bidder must keep "neuer Bieter".